Morae and CountShapes each carry their own copy of the same UTF-8 walk, and they differ only in which characters they count. Any fix to how text is decoded or terminated has to be made twice. One shared way of counting matching characters is wanted, with the same results as today.

Morae walks the string with DecodeAt and stops on a zero byte or a non-positive length. It counts kana that are not small vowels, small y-row kana or small ゎ, and it counts ー. CountShapes elsewhere runs the same loop, counting IsMarkShape code points. I want one helper next to the DecodeAt declaration in the header: a template that takes the string and a predicate and returns how many code points satisfy it. I choose a template over a function pointer so that Morae can pass a lambda and CountShapes can pass IsMarkShape directly.

The helper has to keep the old stopping rule exactly: stop at a zero byte, and stop early when DecodeAt gives len <= 0. Then malformed input still yields a partial count. The katakana-to-hiragana shift by 0x60 and the small-kana list move into the lambda unchanged. Tests should pin down the mora counts for ー, ッ, small ゃ/ョ, non-kana text and a truncated UTF-8 tail.